The Flip (N - S) and Mirror (E - W) items in the Disk Orientation menu never show a check mark, even when the disk is drawn flipped or mirrored. Users cannot tell the current state from the menu. Each item should show checked while its flip or mirror is in effect.

Today PresentMenus adds FlipMenu and MirrorMenu with a hard-coded false for the checked state. Only the caption varies with the mode, through FlipMenuCaption and MirrorMenuCaption. The Qt menu builder also creates these two items with a trailing false argument, which probably marks them as not checkable. So even a true state would have nowhere to show. Pictures now carry their own orientation, kept apart from the chart's, with a default of north up and east mirrored. That makes the flip and mirror state worth showing, and the state can differ between chart and picture. I tie the check to the same geometry the menus already read: FlipSign == -1 and MirrorSign == -1. I do not read the chart settings, because a shown picture takes its signs from its own orientation.

The menu builder has to drop the false so the items become checkable. A test should check that MirrorMenu is checked for the picture default and FlipMenu is not. It should also check that after CloseImage both follow the chart's signs, for example FlipMenu checked when FlipSign is -1.